The backup store reads query results by column position. It uses `rows.value(0)`, `rows.value(4)` and so on, and each insert that returns an id repeats the same next-then-read-column-zero steps. Nothing ties a number to its column. Reordering or extending a SELECT can silently shift every later field into the wrong JSON key, or delete the wrong backup file. The store should read each result column by its name, and inserts returning an id should get that id in one step. This matches how the other stores in the server are moving.

Today `BackupStore` reads results by position. `insertCopy` runs an INSERT … RETURNING id through `m_db.exec`, calls `next()`, and reads `value(0)`. `removeOldCopies` selects `id, file_name` and reads them as `value(0)` and `value(1)`. `status` builds each history entry from indices 0 through 5, covering id, start time, kind, status, size and error, and checks `isNull` on 4 and 5. All of this is correct only while the SELECT lists stay in exactly that order. Nothing in the code states that link. `removeOldCopies` deletes files named by the column it reads, so a shifted index there is worse than a wrong JSON field.

For the reads, I plan to wrap the live `QSqlQuery` in a `SqlRow` from `server/store/sqlrow.h`. I'll build it once before the loop and let it look columns up by name on each `next()`. The other stores (sessions, stock batches, purchases) are getting the same treatment, so the backup store shouldn't stay the odd one out. I prefer this over naming constants for the indices. Constants still break silently if someone edits the column list, while a name lookup follows the query. `SqlRow` also has `isNull(name)`, which covers the optional `size_bytes` and `error` columns without pulling the raw variant out first. For the inserts, `Database::scalar` returns the first value of the first row. That collapses the exec/next/value(0) sequence into one call ending in `.toLongLong()`.

Name lookup depends on the column names the driver reports. The `removeOldCopies` query selects plain columns, so `id` and `file_name` resolve directly. The field list of the history query in `status` is outside this section, and it still needs a look. Every name I read there (`id`, `started_at`, `kind`, `status`, `size_bytes`, `error`) has to come back under exactly that label. If a column is an expression or qualified in a way that changes its name, it needs an alias, as the purchase query does with `party_name`. Another thing to check is how `SqlRow` handles an unknown name. It should fail loudly, not return an empty variant that reads as null and quietly drops `sizeBytes`. I also want to confirm that `scalar` behaves sensibly if RETURNING yields no row, though inserts here always should.

The output shape must not change: the same JSON keys, `sizeBytes` and `error` left out when their columns are NULL, and the same newest-first ordering with the first `kCopiesKept` copies kept. The new include is the only wider change in this file. The other stores pick up the same header separately.

Tests should pin down that `status` history entries carry the right values under each key. That includes entries where size and error are NULL and where they are set. Retention needs coverage too: after saving more than `kCopiesKept` copies, only the oldest extras lose their files and rows. Finally, `insertCopy` should return the id that the row actually has.